Two image writers in this file each work out for themselves how to get a picture's pixels as 32-bit words. Card_PNG_Encoder::Encode and encode_with_qt both carry their own copy of the same logic: use ARGB32_Premultiplied, ARGB32 or RGB32 pictures as they are, and convert anything else once. The copies can drift apart when one is fixed and the other is not. I want both writers to get their pixels from one shared place, with exactly the current behaviour, including an empty result when memory runs out. This is a tidy-up only, with no change to output.

Today Card_PNG_Encoder::Encode takes picture.image() and checks whether its format is ARGB32_Premultiplied, ARGB32 or RGB32. If so it keeps the image. Otherwise it converts once to ARGB32 when the source has an alpha channel and to RGB32 when it does not. encode_with_qt does the same test and conversion inline, then passes the result to pixels_for with row.type. Both writers then treat a null image as running out of memory and fail with no_memory(). The two blocks are copies of each other, and nothing keeps them in step.

I'll move this into one helper in the anonymous namespace. It takes the source QImage and returns it, either unchanged or converted. Returning a QImage by value costs little, because QImage is implicitly shared, so the 32-bit case still makes no pixel copy. Each caller keeps its own null check and no_memory() failure after the call. A null result from convertToFormat therefore still reaches the same error path, and in encode_with_qt a null goes into pixels_for just as before. I'm keeping the format choice exactly as it is: hasAlphaChannel picks ARGB32 and anything else picks RGB32. I could fold in the later "no translucent pixel means write RGB" decision, but that belongs only to the PNG encoder, so it stays where it is.

Nothing else needs to change, because both callers live in this file. Other writers elsewhere may also deserve a look for similar conversions. The test should be a round-trip that pins the behaviour: save an indexed or 16-bit picture and a 32-bit picture through both the PNG encoder and the Qt path, and check that the output bytes or decoded pixels match what they were before. The batch export benchmarks across file types exercise both paths.